When an MP3 or MP2 file starts with a small ID3v2 tag followed by some garbage, and that garbage happens to contain a byte pattern that looks like a valid frame header, the compatible index can take that lone header as the start of the audio stream. The index should instead find the real first frame, the same one the exact index and the decoder start from, so seek positions and frame counts stay correct. The existing check that both indexes locate the stream behind a leading tag should also cover this case.

The test FindsTheExactStreamBehindALeadingTag builds each fixture with no tag or with a 300000-byte tag in front, then builds both TMPEGExactIndexTAG and TMPEGCompatibleIndexTAG and compares them. Both tag cases put the song right after the tag, so neither checks what happens when bytes that are not audio sit between the tag and the stream. A small tag is the risky case, because a scanner probably searches a short window after the tag and could lock onto the first sync word it finds. Whether the compatible index needs fixing to confirm a candidate header against the frame that should follow it still needs a look in the index code. The test has to pin down the behaviour either way.

I will add a 3000-byte tag case and put a junk block between the tag and the song. The junk has to be deterministic, so I use std::mt19937 with a fixed seed. I mask every byte with 0x7F so no 0xFF can appear, which means the junk cannot contain a sync of its own by chance. At offset 1000 I place one real-looking header, FF FB 90 64 (MPEG-1 Layer III, 128 kbit/s, 44.1 kHz). Nothing after it forms a frame, so any index that trusts a single header will start in the wrong place and disagree with the exact index. Keeping the junk only for the 3000 case leaves the 0 and 300000 cases unchanged.

The fixtures cover CBR with an ID3v1 tag, an ID3v2 file, Layer II and a VBR Xing file, so the false sync is tested against each kind of stream start. Joined now takes the tag, the junk and the song, and an empty vector goes in for the large-tag case. The SCOPED_TRACE already includes the tag size, so a failure shows which case broke.